Several places take a path apart by hand to get its directory or file name, each with slightly different rules, and the script editor calls the library's own public C entry points when it copies a script's settings. The script editor should get its script name from the one shared path helper and call the internal copy routine. Scripts must keep the same names and copy results.

Today ScriptName searches usr_path for the last '/' or '\\' and for the last dot. It returns the text between them, or an empty string when there is no dot or the dot comes before the file name starts. CopyScript goes through ktvu_copy_cfg_and_usp, the exported C function, even though it runs inside the library. The same separator search appears in the atomic writer's SplitDirectory and in ScanDirectory, so each copy can drift. Internal code calling the public API also ties it to that surface. The settings code now exposes ktvu::CopyCfgAndUsp and ktvu::SetUspFileNameInCfg with the same results, codes and messages, so CopyScript should use the namespaced one.

For the name, I'll take ktvu::BaseName of the path and cut it at its last dot. Once the directory is stripped, a dot that sat before the last separator simply isn't in the name, so the explicit "dot < start" check goes away. I want a test to pin down several cases: "web.beta.usr" gives "web.beta"; "dir.x/file" gives empty; ".usr" gives empty; backslash paths behave like slash paths. I still need to check that BaseName treats both separators the way the old search did, and what it returns for a path with a trailing separator. That case gave the empty name before and probably should still.